The editor's squad grid treats club and national squads alike, and for clubs that is wrong. A club slot with an empty name is a real player slot, but it is hidden, so it cannot be seen or edited and is missing from the player total. A club's status cell should only ever show "1" or "0", yet a stored value such as 2 is shown raw. The regular toggle also turns any value other than 1 into 1. It should flip only "0" and "1", and leave other values on a national row alone.

Right now every squad helper uses the same rules for both kinds of squad. GroupedRows skips any slot where IsFreeSlot is true, and that covers both an empty name and the placeholder. RowOf copies the stored status into the row unchanged. CountRegulars counts slots that are not free and whose status equals 1. Toggle sets a status of 1 to 0, and sets every other value to 1 as long as CountRegulars is below kMaxRegulars. So a club status of 2 is displayed as 2, and one click turns it into 1. A club slot with an empty name never reaches the grid, and the "Total" caption does not count it.

The rule for a club is different. A club row is any slot whose name is not the placeholder, and that includes an empty name. Its status cell reads "1" when the flag is 1 and "0" otherwise. A national squad keeps its current rules: free slots stay hidden and the stored value is shown. I will put this into two small templates that branch on TClubSquad with if constexpr. IsSquadRow decides which slots are rows. ShownStatus gives the value the cell displays. RowOf, GroupedRows and CountRegulars all go through these two, so the grid, the regular count and the 11-regular cap work from the same view of the data. The alternative is to rewrite odd club values to 0 when loading. I am not doing that, because it silently changes stored data the user never touched. It also would not help with the empty-name rows.

Toggle now works on the shown value. A shown 1 becomes 0. A shown 0 becomes 1 only while fewer than kMaxRegulars rows show 1. Any other value stays as it is. The result is written back with Store, and the function returns what the cell should now display. For a club, a stored 2 shows as 0, so one click makes it 1 if there is room, and the flag is normalised when it is stored. For a national row holding 2, the value is written back unchanged. That means the toggle does nothing to it, which is what I want. One edge case: a club row with an empty name can now be toggled. CountRegulars has to include such rows, otherwise the cap could be exceeded through them. Using IsSquadRow in the count takes care of that.

CopyToNationalSquad already refuses to copy a player the squad holds, and it only claims a slot when FirstFreeNationalSlot finds one. I will add comments explaining why both guards exist, so nobody later "simplifies" them back into a duplicate entry or an inflated player count. Code that relies on the old definition of a club row, such as the total caption or deleting a player, probably goes through GroupedRows. I still need to check that every such caller agrees with the new count.

The test should change one club placeholder slot to an empty name with position 2 and status 0, and set another slot's status to 2. After switching away from the club and back, it should check that the grid gains exactly one row, that the new row's name is empty, and that the "Total" caption goes up by one. The slot with status 2 should read "0", and clicking the status cell of the empty-name row should show "1". A national row holding a value other than 0 or 1 should keep that value after a click.